After a quick command such as F3, the progress window opens and closes almost at once. The window manager then hands it keyboard focus late, after it is already hidden, and every key in the main window stops working. Once the progress window is gone, the keyboard should return to the window that launched the command.

The window manager activates the progress window some time after it is shown. By then a short run has called finish and hidden it. Activation lands on a window no one sees, and the owner window gets no key events. ProgressWindow is built with the owner as its parent, so it knows where the keyboard should go. The fix probably belongs in the activation path. When ProgressWindow is activated while it is finished or hidden, it should pass activation back to its parent and give that window focus. Waiting a fixed time for the activation would be fragile, because the delay depends on the window manager.

The test should model the late activation directly. It shows a QLineEdit owner and makes it active, then creates the window, calls start(10) and finish(). Next it calls QApplication::setActiveWindow on the finished window. Because the hand-back may go through the event loop, QTRY_COMPARE then waits for activeWindow to be the owner, and focusWidget must be the owner too. The existing cancel-on-close behaviour must stay unchanged.